When a nickname, video intro or video description from the service is very long, the user list, the video list and the window caption become slow. They re-lay out the whole string at every repaint, though only the start can ever be seen. These places should show only a bounded leading part of the text. They should still never show a broken character at the cut.

Today the cell and caption code calls ServiceText. That converts the entire UTF-8 string through WideFromUtf8, and the full QString goes to the tree rows and setWindowTitle. Eliding in the view would not help, because the conversion and the layout still see the whole text. So I want a helper that keeps at most kListCellChars characters, taken from platform/Limits.h. It should convert only a prefix of at most four bytes per character, since no UTF-8 character is longer than that. Any sequence damaged by the byte cut lies past the limit, so the truncation drops it.

One catch is that the QString counts UTF-16 units. If the unit at the cut is a low surrogate, I cut one unit earlier so the pair stays whole. The callers in FillUserRows, FillVideoRows and ShowDetails switch to the helper. The details text in the result box stays in full. Tests should cover short text left unchanged, exact length on long ASCII, a surrogate pair straddling the limit, and a multibyte tail cut mid-sequence.